Salvage with -r mishandles two damaged-record cases. A record whose length reaches over intact records, when its data holds record-shaped bytes, is taken whole and the records after it are lost. A last record whose length alone is wrong is not mended. Both should be recovered.

In Walk::mend, the trailer-alone case rules out a chain inside the record by looking only at the first landing. If that landing is record-shaped bytes in the record's own data that no chain confirms, `inside` is false. The record is then repaired with its overlong length, and records B and C are swallowed. The length-alone loop also needs a landing. For the last record, the scan finds nothing before eof, so nothing is mended. I plan to let the end of the file stand in as a witness. I will move the trailer check into fits_trailer_before and the search for a chain into has_chain_inside, which probably goes past unconfirmed landings.

Further scans should not run to the end of the file. Only landings within p + kLongestFrame matter. So find_next_record gets a `before` bound, capped at physical_eof, and a default that keeps other callers as they are. The test should cover an overlong length with a "Q" record embedded in its data, followed by a chain and a last record whose length is wrong. It checks that every record is kept and that the exit status is 2.